Saving preferences, restoring the configuration backup or resetting it can fail silently. A failed write can leave orvane_rc damaged or partly written. A missing backup goes unnoticed. Callers can't tell whether anything was reloaded. Failures should be reported to the user, the existing file should stay intact, and the outcome should be visible to callers.

Right now settings_write hands the lines to lines_to_file and reloads no matter what happened. config_backup ignores whatever config_save_copy returns. config_restore calls config_restore_copy and then reloads and tells the user the restore worked, even when there is no backup. config_reset already stops when config_delete_rc fails, but callers only get void. I'll join the lines into one buffer and write it with write_file_safely. That should leave the old file in place when the write fails. I'm not reusing lines_to_file because it reports nothing and gives no such guarantee. Restore goes through the same write path. It reads the .bak with file_read_regular under a generous size cap, checks that the backup exists first, and shows a message if there is none or it can't be read.

Every failed read or write logs an error, and nothing is reloaded after a failed write. All three functions return bool, so whoever calls them, probably the preferences dialog, needs a look to see whether it should act on the result. A separate problem is that a value containing a line feed would sneak in an extra key. The writer will cut each value at its first newline. The test should pin down that an embedded line such as tab_size=0 never shows up and that the line count stays the same.